Two places start background work by calling std::async directly: the two-half greedy triangulation and the simplifier's concurrent quadtree attempt. How work is handed to another thread should be decided in one place, so both paths behave the same way and can be adjusted together.

Today greedySurface splits the grid at middle, solves the right half with std::async(std::launch::async, ...) and the left half on the calling thread. simplifySurface does the same for the quadtree pass when limits.maxTriangles > 0. Each caller picks its own launch policy and includes <future> itself, so any change to how work goes off-thread, or to what happens when a thread cannot be started, has to be repeated at every call site. I want one small helper in its own header that takes a callable and returns a std::future of its result. Both callers keep their std::future declarations and their .get() calls unchanged.

The edge case I care about is lifetime. Both lambdas capture by reference: grid, floor, seam in one, and grid and limits in the other. A future from std::async with launch::async blocks in its destructor, and a future made some other way might not. So I need to check that every path, including an early return or an exception in the left-half greedyRegion, waits on the future before those locals go away. The quadtree future stays default-constructed when maxTriangles is 0, so the code probably has to test valid() before calling get(), and that still needs a look. A test should show that both functions give the same triangles as before, and that the work still finishes before the results are used.